`kxplay --version` prints a single kernel, the one chosen when the build was made. kxplay actually picks its kernel on each run: the one-processor kernel for `--fast` and the threaded one for `--realtime`. The build line should name the kernel each clock uses, so the report matches what a run will really do.

The build line and the test that checks it both name one kernel, RtkKernelName(RtkSelectedKernel()). That made sense when the kernel was fixed at build time. Now kxplay chooses per run: RtkKernel::OneProcessor under --fast, unless --kernel overrides it, and RtkKernel::Threads for the real-time clock and devices. So a single "selected" kernel misleads anyone reading --version. I considered keeping RtkSelectedKernel and adding the other kernel next to it. I rejected that, because the two clocks are what users pick between, so the line should name both kernels, each tagged with its flag: "kernel <one-processor> (--fast), <threads> (--realtime)". The ALSA and mix parts stay as they are.

The VersionNamesTheBuild test builds the expected string on its own from the kx helpers, so it has to change the same way. The test still works out the fastest supported mix variant itself. It should pin down the exact wording and order, including the flag labels in parentheses, so that the text and the real per-run choice stay in step. Its comment should say the kernel of each clock.